When the main window opens, the serial port list fills from one walk of the system's ports. The printer opening then walks them again. If the ports change between the two walks, the driver binds to one port while the list selects a different row. The opening should use the listing the list shows.

Today MainWindowOpening::Event_Open calls SerialPortDirectory::ports() on its own. It turns app.SerialPort into an index with Newbury::portIndexForSetting and passes ports.at(index) to Newbury::Initialise. The existing comment already says the driver's port and the row should come from one listing. But the window's combo box was filled from an earlier walk, so with a changing system the index can name a different port in each listing, or fall off the end of one of them. I'll add an overload that takes the port list, and keep the parameterless Event_Open as a wrapper that walks once for callers that have no list. MainWindow::Event_Open then gathers the item texts of m_popupMenu1 and passes those, so the driver and the selected row share one listing.

A test should pin this down. It installs a system port source that returns one fewer port on each walk and sets a configured index of 3 that only the first listing reaches. It then checks that the list shows all four rows, that row 3 is current, and that the source was walked exactly once.